The readings overlay and the axis drawing each set up the same canvas tools on their own: a thin solid pen, a clear brush and non-bold Arial 8. The two copies can drift apart. The look should be defined once so both keep matching, with the drawings unchanged.

Today drawReadings, after saving the canvas tools in kept, sets pen width 1, a solid pen style, a clear brush style, font "Arial", size 8 and bold off. drawAxis repeats the same six calls after saving its own tools. If someone retunes one, the axis labels and the readings' texts stop matching. I'll move those six calls into one free function declared in the readings overlay header, next to ReadingsScene, and call it from both places. The axis file then includes that header. I'll define the function outside the anonymous namespace so it can link from the other file. A shared default tools object in Canvas would be the other option, but Canvas tools also carry colours, and each drawing picks its own. A setup function that leaves colour alone fits better. Saving and restoring through kept stays with each caller.

Behaviour should be identical. A test that draws each scene and checks the pen width, pen and brush style, and font name, size and boldness while drawing would pin that down, along with a check that the tools are put back afterwards. Nothing else seems to need changing, though other places that set up the same look are probably worth a look.